The log redactor misses secrets in two common kinds of message. An apostrophe in ordinary prose ("can't refresh, token=abc") is taken as the start of a quoted string, so whatever follows is swallowed as one string and a secret-named key after it keeps its value. And when a server returns an error whose message string holds escaped JSON (such as \"access_token\": \"…\"), that inner value goes through unredacted. Both should be hidden, without touching text that holds no secret, so that copied logs and error reports do not carry tokens.

Right now the tokenizer treats every double or single quote as opening a string, in `endOfNesting`, `endOfValue`, the key scan in `redactedValues` and the check for a quoted value. `endOfString` then runs to the matching quote or to the end of the text. With prose like "can't refresh, token=abc" the apostrophe starts a string that covers "t refresh, token=abc", so the `token=` key is never seen as a key. Separately, any string token that is not a key is copied into the output unchanged, so a value like "{\"access_token\": \"xyz\"}" is passed over whole, even though it holds a secret-named key.

For the apostrophe I want one predicate that every one of those places uses, so they cannot disagree about where strings begin. A double quote always opens a string. A single quote opens one only at the start of the text or after a character that is not a letter or digit. That still covers `key='value'`, where the quote follows `=`, or a quote after a space or bracket. It leaves contractions and words like rock'n'roll as plain text. A digit before a quote (5') also no longer opens a string, and I accept that.

For escaped JSON I could try to teach the scanner about backslash escapes inside strings, but recursing is simpler. If a quoted token that is not a key contains \", I take its inside, turn \" into ", and run `redactedValues` on that. If nothing changes, I return the token exactly as it was, so untouched text is not rewritten. If something changes, I escape every " again, including the quotes the redaction puts around the mark, and put the outer quotes back. An unterminated token has no closing quote to strip, so I check that its last character equals its first (and that it has at least two). Doubly escaped JSON simply recurses one level deeper, and each level works on shorter text. I pick the branch on `keyQuote`, which is probably set for every quoted token. I still need to confirm that before relying on it.

The structured path needs a matching change. `redactKeys` replaces only the values of secret-named keys and walks into objects and arrays, so a plain string element holding a bearer token or embedded JSON is left alone. It should run each string value through `ZunoSecretRedactor::redacted` and report a change when the text differs. Its comment has to say that it now redacts every other string too.

Tests should cover: an apostrophe message followed by `token=abc` that comes out redacted, a single-quoted value after `=` that still keeps its quotes, an escaped inner `access_token` redacted with the escaping kept, a string with \" but no secret that comes back byte for byte, an unterminated escaped string, and a JSON array of strings where one string holds a key.